The stained-glass painter's per-pixel loop is hard to follow. One block finds which seed owns the pixel and how far the pixel is from that seed's cell boundary, and it sits inline among the rim, lead, ripple and glow logic. That cell question is a self-contained piece of geometry and should be readable and checkable on its own. It should answer both things: which seed owns the pixel and how far the cell edge is. The painted picture must not change at all. This is a readability cleanup, not a visual change.

Right now, inside PaintStainedGlass, each pixel first works out its region from the window rims. It then walks every seed, keeps the ones in that region, and records the wrapped offsets dx and dy to each one, using Wrapped with the canvas size. It tracks the nearest one as own, with its squared distance in ownSq. A second loop then takes every other seed of the region and measures the distance from the pixel to the bisector between it and the owner: the difference of squared distances divided by twice the distance between the two seeds. The smallest of these is cellEdge, starting from 1e9f. Later, the glass colour is looked up through members[own]. Nothing is wrong with the arithmetic. It is just a long run of bookkeeping in the middle of a loop that is really about shading.

I want to lift that block, unchanged, into a helper in the anonymous namespace next to Seeds. It takes the seeds, the region, the pixel position and the size. It returns the distance to the cell edge and writes the owning seed's index into an out-parameter. The caller then only needs two things: cellEdge, for the lead distance, and the owner's index into seeds, for the colour. The members vector and the index into it stay private to the helper. The colour lookup becomes seeds[owner] instead of seeds[members[own]], so the helper translates the index back before returning.

I considered returning a small struct holding both values. The out-parameter keeps the call to one line and matches how the value is used, since the edge distance is the main result and the owner is a by-product of finding it. I also thought about reusing the vectors across pixels to avoid allocating per pixel. That would change how the code behaves and is a separate question, so I leave the per-call vectors exactly as they are. The goal is identical output, and moving code without altering it is the easiest way to guarantee that.

A few edge cases carry over without change. A region with only one seed skips its only index in the bisector loop, so cellEdge stays at 1e9f and the lead term is governed by the rim. The seed offsets are still wrapped with the same Wrapped call, so cells that cross the canvas edge behave as before. The owner is still the first seed reaching the smallest squared distance, because the comparison stays a strict less-than.

Nothing else in the function has to change. The rim loop, toLead, the ripple, the glow and the Mix with kLead all read the same values under the same names. The comment about the nearest seed owning the pixel moves to the call site, and the bisector comment goes with the helper.

The test to pin this down is a pixel-for-pixel comparison of a painted canvas before and after, at more than one canvas size. Varying the size matters because scale and the wrap distance both depend on it. Any difference at all would mean the move was not faithful.